On Linux, YAR_Thread_Suspend works only on a thread that has not started its routine yet. On a running thread it returns -1 with "not supported". Code ported from platforms that pause live threads breaks. Suspend should stop a running thread until every suspend has been matched by a resume, and the header should say how this behaves.

Today a suspend only raises suspendCount while `started` is false, and the start gate waits on the condition variable until the count falls to 0. Once a thread is past the gate, there is nothing in it that would check the count again, so the call gives up. Linux has no call that pauses another thread. The only way to stop one where it stands is a signal whose handler parks the thread. I use SIGRTMIN+4 and take it out of the mask that every runtime thread inherits, so a creator that blocks it, as a host may, cannot make a thread unsuspendable. The handler can take no lock, so the count and the handshake counters become atomics read through a futex word. The gate and the finish mark park through the same helper, and suspend returns only once the thread stands.

The header comment has to change with the behaviour. It should say suspends nest, a thread may suspend itself, a thread whose routine has ended gives -1 with system error 5, and a stopped thread keeps every lock it holds. A test should pin down a busy thread that takes no step while a twin takes 1000 under two suspends, that it runs again only after the second resume, and that a resume with no suspend still returns 0. It should also cover a thread blocked in a system call such as a pipe read, which probably has to complete normally once it is resumed.